Many labels set their text size with hard-coded fractional pixel values in style sheets (11.5, 12.5 and 14.5 px), repeated across screens, dialogs and cards. These half-pixel sizes probably are not rendered as written, since Qt style sheets seem to handle pixel font sizes as whole numbers. Each size should have one place that decides how it is rendered, so text looks as designed and can be adjusted once.

Today each label writes the size straight into its style sheet as a literal. Examples are "font-size: 12.5px;" on etichettaCampo, on the FoglioOlio explanation and on m_collegataAnche, which also sets the warning colour. Qt probably stores a pixel font size as an integer, so 12.5 and 14.5 may fall to 12 and 14. The literals are also copied in many files, so any fix made by hand would drift. I want one helper, fontSizeCss, that takes the design size and returns the CSS declaration. The call sites then only say which size they mean, and the helper decides how to express it, perhaps in points or scaled.

The helper returns a declaration with no trailing semicolon, and call sites that embed it in a longer rule add their own. Where the size sits inside a longer rule, I use QStringLiteral with arg. For the colour cases I use the multi-argument arg, so the colour name and the size fill %1 and %2 in the order each appears in the rule. The QTextEdit selector block in the QR dialog uses a single arg for the size. The declaration order has to stay as it was so nothing else changes. Every 11.5, 12.5 and 14.5 literal has to move, while the whole 15px sizes stay. A test should check the helper's exact output for these values and check that a label's resulting font size matches the intended size.